The control panel needs a display before it will answer anything. `--help` and a mistyped option fail on a headless machine instead of printing usage, and there is no `--version`. Both, and usage errors, should work without a display. Qt's own options such as `-platform offscreen` must keep working alongside the panel's options.

Today `main` builds the `QApplication` first and only then hands the arguments to `ParsePanelCommandLine`. Constructing the application needs a display, so `--help` or a bad option never gets a reply on a headless box. Qt probably strips the options it recognises from argv while constructing, which is why the parser has never had to know about them. I want to parse first, answer `--help`, `--version` and errors, and only then construct the application. I also want an error checked before help, so that a wrong option with `--help` still exits 2. The catch is that the parser will now see Qt's options. Rejecting them would break `-platform offscreen`. So it has to pass over them, in single- and double-dash form, with or without `=`, and consume a separate value where Qt expects one. I also need to add a `version` field and a `PanelVersion` text.

The tests should pin down several cases. `--version` sets the flag. A bare `-platform` with nothing after it is an error, like `--port` with no value. A mixed line keeps the port and reports no error. That line mixes `-platform offscreen`, `-reverse`, `-style=x`, and `--style` followed by `--port`. In it, `--port` after `--style` is taken as the style's value, not as a second port.